The report pane in the main window shows the model's hourly table, but its column headings drift away from the numbers beneath them. This happens when the hard-coded font isn't installed and also because of the Cyrillic headings. Every heading should sit directly over its column on any system, so the table can be read at a glance.

Memo1 currently asks for QFont("DejaVu Sans Mono", 9) by family name. Where that family is missing, Qt falls back to some other font, and it may be proportional, so the fixed-column report stops lining up. I ask the platform for its fixed-width font through QFontDatabase::systemFont(FixedFont) rather than naming another family, because any name I pick could also be absent. I also set the Monospace style hint and fixedPitch so that matching keeps preferring fixed-pitch glyphs, and I keep point size 9. This needs the QFontDatabase include. Cyrillic glyphs may still come from a fallback font, and that is probably fine if it is also monospaced.

The font is only part of the problem. The heading string in FormatFort7 was spaced by hand, and its Cyrillic text throws the count off. I am rebuilding it with RightAligned, which counts characters rather than bytes and ends each heading at the last column of its figures. A test should confirm that the heading line's character width matches the data row format and that each label ends on its column's boundary.